The hourglass cursor is reimplemented three or four times: a local busy-cursor class in export, another in import, an `Hourglass` struct in the main form, and a `WaitCursor` in the printing code. Each behaves a little differently. The wanted outcome is one shared wait cursor used everywhere, including the slow cellar-book operations that show no wait feedback today.

In the export code, `exportfile` relies on a file-local `BusyCursor`. It sets the override cursor only when `qApp` exists and has a `release()` that restores once. The import file has its own variant with `set()`/`release()` and an `on_` flag. The main form uses `Hourglass`, which calls `QApplication` unconditionally. Printing already declares a `WaitCursor`. I'll move that class into its own platform header, `platform/waitcursor.h`, so export, import, the main form and printing all include one definition. I'll delete the local copies rather than let them drift apart.

One point needs a look. The export class guards on `qApp`, but the printing `WaitCursor` as it stands calls `QGuiApplication` directly. Export probably never calls `release()` early, since only construction is visible here. I still need to check that no caller uses `release()` or `set()`, and that the shared class copes with a missing application object, for example in headless tests.

With one class available, I can also put it in the cellar-book form around `FormCreate`, `openQuery` and `afterRecordWindow`.

A test should pin down that the override cursor is restored after `exportfile` both returns normally and catches an error. The cursor stack depth should be back to where it started.